When a stored settings or guide file can't be read at start-up, the warning is quickly overwritten by routine status updates such as automatic output starts. Also, an output whose start keeps failing (for example, the network came up late) repeats its failure on every watchdog retry, spamming the log and the status line. The start-up problem should stay visible, and each failure should be reported once per outage.

Right now AppState holds just status_message, which the background poll rewrites whenever start_auto_outputs or watchdog_check produce a result. A load problem reported through data.status_message therefore disappears at the first automatic start. I'm adding a startup_notice string, set only when the loaded status is a problem. After the automatic starts, keep_startup_notice puts it in front of any new status message. It clears itself as soon as the status line no longer begins with it, which means an operator action replaced it. I chose a prefix check over tracking where each message came from, because then no operator path has to know about the notice.

The watchdog is also going to retry every wanted output that has no sender, not just the ones it reset. Without a guard, every pass would log START FAILED again. So I'm adding start_failures, a map from route index to the last status and log pair reported. A watchdog-reason retry that produces the same pair stays quiet. The entry is erased by stop_station_output, and stop_all_outputs clears the whole map. The route should also forget it when it starts successfully, and I need to check that path. Tests should pin down that a repeated watchdog failure logs once, that a changed failure reports again, and that the notice stays ahead of auto-start results until an operator message replaces the line.